When the user closes the window while the shell's navigation to the tenant's page is under way, the page can turn the close down. The browser has already given up that navigation for the close, though, so the window stays on the old page and the tenant's page never loads. The navigation should go again once the page has answered the close's question. That must hold whether the browser reports the abort before or after the question. It must also hold when the navigation ends by stopping without its document. A close after a commit must send nothing again.

Today ShellNavigations knows a drop only in one case: an aborted answer before the request, which it retries after the pause up to kMostAgain times. An abort after requested_ is taken as final, and so is a stop on the started loader without a commit. Both simply settle. A close that the page turns down produces exactly these endings, so the shell's navigation is lost. The window learns of the close through the leave question, so I give the class a close_asked() hook and let it judge from its own state.

There are two orders to handle. If the navigation is still in flight when close_asked() arrives, I note closed_over_, but not while already pausing. Then an abort with no loader, or a stop whose loader_ never committed, does not settle. It goes back to pausing, as long as nothing newer is waiting_. If the abort comes first, answered() keeps the url in lost_ when it was aborted after its request. close_asked() with nothing in flight then revives it: it resets again_ and requested_, clears loader_ and pauses. The window resumes only after the page has answered, because the close's question is still open at that moment.

lost_ has to be forgotten on a new ask() and on any commit, so an old navigation cannot come back later. settle() clears closed_over_. On the window side, frameStoppedLoading must resume when stopped() left us pausing, and so must the close callback. Tests should pin both orders, the stop path, a close after a commit sending nothing, and a lost one forgotten after a commit.